When the main window is zoomed, as in full-screen "Plein écran" mode, the tools panel's picture is drawn at the wrong scale. Its captions no longer line up with the drawing. The panel should draw at the zoom factor like the other panels, so the picture and the labels it sits around stay together.

Right now ToolsPanel::paintEvent gives paintPicture1 the widget's real size() and its two labels' geometry() in widget pixels, and paints with no transform. The painters expect design coordinates, the fixed layout the panels were laid out in. Once the window is zoomed, size and geometry come back scaled while the drawing code still assumes design units, so the picture and the label rectangles disagree. The rope and perturbation panels, the tab strip, ImageButton and UpDown are all moving to the zoom helpers, and this panel has to follow.

The fix is the same as in RopePanel. I scale the painter with zoom::scalePainter, then pass zoom::designSize(this) and zoom::designRect for each label, so everything stays in one coordinate space. This panel only reads the label rectangles and never places them, so it needs no place() call. The label colours come from the palette and are unaffected by zoom. A test should paint at zoom 1 and at a larger zoom and check that the captions' boxes land over the same parts of the picture.